The copyFile test that reads a FIFO to its end, and a few tests beside it, rely on sleeping and guessing. The writer thread waits a fixed 100 ms, then polls a non-blocking open at 10 ms intervals for at most 500 tries. That makes the test slow, and it can fail or hang on a loaded machine. The test should synchronise on real events instead of wall-clock time, so it is both faster and deterministic. There is also a small cleanup: the 200 KiB content size should be computed in size_t instead of int.

Right now the writer thread blocks SIGPIPE, sleeps 100 ms so that it behaves like a late writer, and then retries a non-blocking write-open of the FIFO up to 500 times with 10 ms sleeps between tries. A write-only non-blocking open of a FIFO fails until some reader has it open, so the open itself already signals that copyFile has opened the pipe. The sleeps only guess at timing. If the copy is slow to open, the retry budget can run out. If the copy returns without reading, the writer spends up to five seconds before it gives up.

I'll drop the initial sleep and the fixed retry count. Instead the writer loops on the open until it succeeds or until a `std::atomic<bool> copied_out`, set by the main thread right after copyFile returns, says the copy is over. Between attempts I yield instead of sleeping. The writer stays late by construction, because it can only open once the reader is there. It also still gives up rather than hang when the copy finishes without waiting for it, and it then takes the existing fd < 0 path. I considered a latch or a condition variable, but the copy has no hook to signal "opened". The failing open is the only observable event, so polling it against a stop flag is the honest choice. The comment needs rewriting to say this.

Edge case: copied_out must be set before join, or the writer could spin forever when copyFile returns early. The test should still pin down that the whole 200 KiB, which is more than a pipe holds, arrives in dst. Separately, `200 * 1024` in the other copy test becomes `size_t{200} * 1024` so the arithmetic is done in size_t, which matches the pipe test's constant. The stop flag also needs `<atomic>`.